The symbols emitted for a program's own code read like ordinary C names. A top-level `Foo` exports as plain `Foo`, and a function in the `geo` namespace as `geo__wrap`. So a program that defines `write`, `abs` or a name shaped like a runtime function can clash with the C library or the runtime at link time. Dependency code is no better off. Every program and dependency symbol should be exported under a name that cannot be mistaken for a C library or runtime symbol. Runtime symbols should keep their current names, and display names should not change.

Today `export_name(ns, name)` is just `qualified_name(ns, name, "__")`. That gives `Foo` in the main namespace, `util__Foo` in a sub-namespace and `web__net__Foo` for a dependency's nested namespace. Only runtime symbols stand out, because their namespaces already produce the `tesk__` prefix. Everything a user writes can land on a bare C identifier, so a program function called `write` is the same symbol as libc's. That is the root cause. The namespace scheme never says which package a symbol belongs to, and it always yields something a C compiler could also produce.

A longer prefix such as `main__` would make collisions unlikely but not impossible, since it is still a legal C name. A dot does better: no C identifier contains one. I'll therefore make program symbols begin with `main.`, dependency symbols with `dep.` followed by the package name and a dot, and keep `tesk__` for the runtime. I considered using the package name alone before the dot. The trouble is that a package named `llvm` or `string` would then produce names inside prefixes that LLVM and the compiler already use for dotted names of their own, so a fixed word goes before the dot. After the prefix, the namespace part is appended with `__` unless the namespace is `main`. That gives `main.Foo`, `main.util__Foo` and `dep.web.net__Foo`.

Because `export_name` feeds many derived names, a lot of expectations move with it. Generic keys are built from the exported text of type arguments, so the key for `[int, ?Vec]` becomes `[tesk__type__int, ?main.Vec]` and `geo:Shape` becomes `main.geo__Shape`. Runtime types such as `int` and `String` are untouched. A generic class instance's `name` stays `List__` plus the hashed key, while its `export_name` and `to_text_ex(1)` become `main.List__...`. A generic function instance takes the template's export name plus the key as its `name`, then gets the namespace part applied again for its export name, as every function does. `pick` instances therefore become `main.pick__...` with export `main.main.pick__...`, and `geo:wrap` yields `main.geo__main.geo__wrap__...`. That matches the double application the code already performs (`geo__geo__wrap`); I'm not changing that rule here. Map's name hash shifts because the key text includes `main.geo__Shape`.

Other derived names follow as well. The immutable variant of a class has export name `imut_main.Foo` while its `name` stays `imut_Foo`. Allocator pool globals embed class export names, giving `ALC_16__main.Node___props__main.Node__gc_free`. Plain globals become `main.g`, while extern globals such as `eg` keep their bare names, since those must match foreign symbols. The coroutine entry functions made in `coro_start_template` get a generated name that is already a symbol of the enclosing function's package. For those I'll set `export_name` to the generated name directly, so the generated namespace does not add a second prefix.

Anything that still parses export names or assumes they are valid C identifiers needs a look. The C or LLVM emission path must quote or otherwise accept dotted symbols. Display names go through `display_name` and keep the colon form, so `geo:Shape`, `List[int]` and `pick[?Vec]` should read exactly as before.

The tests should pin down each prefix form: `main.`, `dep.<pkg>.` and unchanged `tesk__`. They should also pin the namespace part being omitted for `main`, and the exact generic key texts with dotted type names. For instances, they should check both `name` and `export_name`, including the repeated namespace application. They should also confirm display names are unchanged, extern globals stay bare, and the immutable-class and allocator-pool names pick up the new class export names.